The shared point table and the routines around it are hard to read. The type is called RunData and sits under run/, even though the checks, the reader, the fuzzer and the benchmarks all use it. Its members have names like PointX, PointName, SortIndex and ReportPos, and routines are called SHELLSORT, xydisp and shokika. Nobody can tell what these do from the name. The table, its fields and these routines should get clear, consistent names and live with the core code. Every caller, test, fuzzer and benchmark should keep working and give the same results as before.

This test feeds point sets through the production coincident-point check and through the reference window scan, then compares everything they produce. Before each run, the shared table is prepared in four steps. Report lines from 1 up to the current ReportPos are cleared. PointCount, PointNo, PointName, PointX and PointY are filled from the generated points. ReportPos is set to the starting position from the settings. ReportFull is cleared. The run goes through a RecordingUiSink primed with tolerance and lower-bound text and two canned answers. The test then collects into an Outcome the report slice from the starting position to the final ReportPos, the final position and flag, the sink's recorded calls, items, questions and messages, and the bit patterns of SortKey and SortIndex for every point.

The table type and its fields are being renamed and moved into core/, and the check entry points are being renamed too, so this fixture has to follow. It will use the new table type, include its header from core/, and read the fields under their new names: pointCount, numbers, names, xs, ys, sortKeys, sortOrder, reportLines, nextReportLine and reportFull. It will call checkCoincidentPoints in place of CoincidentPointCheck. The recording sink's text fields become toleranceField and lowerField. I would rather rename mechanically than add aliases or keep the old names as a shim. A compatibility layer would let old spellings linger in the tests, and the tests are exactly where readers learn the table's layout.

The work here is pure renaming, and the order of operations must not move. The clearing loop has to run against the previous run's nextReportLine before that field is overwritten with s.reportPos. Otherwise lines left over from an earlier case would leak into the next case's slice. The slice still starts at s.reportPos, so a case that begins partway through the report keeps working. The sort arrays are still compared through std::bit_cast to 64-bit integers. That keeps the comparison exact even where keys tie or sortOrder holds non-integral doubles, and I must not turn it into a value comparison while renaming.

Other places have to change together. The reference coincidentPointScan is passed as the check callable, so its signature must take the renamed table type. I still need to look at the reference algorithms header for that. RecordingUiSink must expose the renamed fields, and the support fixture for the table is being renamed as well. The fuzzer, the benchmarks and the other check tests move to the new includes and to sortByKey, pointLine and resetRun. Any code I miss will fail to compile rather than misbehave, which makes a mistake here easy to spot.

No new test is needed. This equivalence suite is itself the guard: it pins the production check and the reference to identical report lines, report position, full flag, sink interactions and bit-identical sort arrays. After the rename it should pass unchanged across the same tolerance cases and layouts. If it does not, something changed beyond names. I will also make sure the report-size check still runs before the full Outcome comparison, so a mismatch still shows a readable count difference first.